The `--samples` option stops at 16 anti-aliasing samples per axis. That is too low for the smooth, high-quality renders some users want. The accepted range should be much larger, and the help text and error message should state the new limit correctly.

The range check already goes through the constant: parse_int checks the value against 0 and GLYPH_MAX_SAMPLES. But the USAGE string and the failure message in parse_options both hardcode "0 to 16". Raising the cap therefore means changing GLYPH_MAX_SAMPLES where it is defined, probably in the glyph code. These two strings must change with it, or the tool will accept values its own help says are invalid. I will set the bound to 46340. That is probably chosen because samples per axis is squared into a per-pixel count, and 46340 is the largest value whose square fits in a signed 32-bit int. I could build both texts from the constant, but USAGE is a static string literal. Keeping literal text is simpler, at the cost of keeping it in sync by hand.

I still need to check the sampling code for other overflow risks at the new maximum, such as accumulators or products involving the sample count. A test should show that 0 and 46340 are accepted, and that 46341 is rejected with the "expected a whole number from 0 to 46340" message.